The frame and message headers are read and written straight as host-order integers. The bytes a peer sends therefore depend on the machine that sent them, and a peer with a different byte order misreads the payload length and the compressed and uncompressed sizes. Frames then get refused or taken apart at the wrong size. The header fields should have one fixed byte order on the wire, whatever the host, and checks, logging and frame writing should keep working as they do now. Machines of either byte order can then exchange messages reliably.

Today the reader copies `fh.compressedSize` and `fh.uncompressedSize` straight into `uint64_t` locals. It then checks them against `maxMessage_`, `kMessageHeaderSize` and `lz4MaxExpansion`. `headerFitsType` and `refusedHeader` compare the frame size with `kMessageHeaderSize` plus `h.payloadLength`. On the writing side, `FrameWriter::frame` stores the reserve header's fields directly, and `compress` builds a `FrameHeader` on the stack and `memcpy`s it into `txBuffer_` at `offset`. All of these treat the struct fields as plain native integers, so the byte layout on the wire is simply the host's.

The cause is in the header structs themselves, which sit outside this file. I plan to make each multi-byte wire field a small wrapper type that stores its bytes in one fixed order, probably little-endian, and converts through `get()` and `set()`. Each endian-aware accessor then sits at the field, so no call site has to remember its own swap. I prefer that to sprinkling conversion calls at every read and write here. The code touches these fields in many places, including the reader checks, `refusedHeader`'s comparison and its size-mismatch message, `writeMessageNow`, `writeBatches` and `frame`, and missing any one of them with a bare swap would compile silently and break only on the other byte order. With the wrapper, a forgotten accessor is probably a compile error, or at least plainly visible.

This file then has to use the accessors everywhere it touches a field. Arithmetic and comparisons go through `get()`, such as `kMessageHeaderSize + payloadLength.get()` and the `comp` and `uncomp` locals, and stores go through `set()`. The `logError` calls need care. They pass `fh.compressedSize`, `fh.uncompressedSize` and `h.payloadLength` to a printf-style `%u`, and handing a class object through varargs is wrong, so those arguments must become `.get()` values as well.

In `compress`, I would drop the stack `FrameHeader` and the `memcpy`. Instead I cast `txBuffer_ + offset` to a `FrameHeader*` and `set()` both fields in place, as `frame` already does with its reserve. That relies on the wrapper being byte-based, so its alignment requirement is probably 1. `offset` is arbitrary, so I still need to check that in the header definition. If it does not hold, I keep the stack copy and `memcpy`. Brace-initialising the header from two `uint32_t` values probably stops working once the fields are wrappers anyway, which is another reason to switch.

The edge cases are the existing ones, and the checks should not change. A zero `payloadLength` still passes `headerFitsType` for any type. `comp` of 0 still means an uncompressed frame and selects the size-mismatch message. Sizes under `kMessageHeaderSize` or above `maxMessage_` are still refused before anything is allocated. Each of these now reads the field through `get()`, so the thresholds stay the same. Other files that read or write these headers need the same accessor treatment, including message construction, tests and any code that fills `payloadLength`. Reading `messageBlock` with `reinterpret_cast` also depends on the wrapped structs keeping their current size, so `kFrameReserve` and `kMessageHeaderSize` must still equal the struct sizes. A static assertion on that seems worthwhile.

A test should pin down the exact wire bytes. Write a frame with a known payload length through `FrameWriter` and check the header bytes against the chosen byte order, for both the uncompressed reserve and the compressed path. Hand-built byte buffers in that order should also parse correctly through `readFrame`, including the too-small, too-big and length-mismatch refusals. Finally, a round trip through writer and reader should reproduce the message.